Code all over the project reads the wall clock directly through QDateTime::currentMSecsSinceEpoch. This scatters the time source and makes time-dependent checks hard to control. We want one shared way to read "now", starting with the ledger's plausibility check on hourly usage records.

In this file, plausibleCall rejects a record if any token count fails UsageFigures::checkTokens. Otherwise it hands the start of the hour and the current time to UsageFigures::checkTimestamp, and today it gets that time straight from QDateTime::currentMSecsSinceEpoch. Many other call sites do the same: the tray, dashboard, CLI commands, readers and the mascot. So there is no single place to route or later replace the time source. I'm adding a small core clock unit whose systemNow simply wraps that Qt call, and I'm switching these callers to it.

Behaviour stays identical, since systemNow returns the same milliseconds value. That's why I'm not threading a clock parameter through plausibleCall and FileEntry::add yet. The orSystemClock helper exists for code that later wants an injectable clock. The QDateTime include in this file may now be unused by that call, but it is probably still needed for startOf. A test should still pin down that a record whose timestamp checkTimestamp rejects is dropped.